The test-only hooks, such as the message-box hook, sit in the shipped forms header and implementation next to real API. Programs can see and call them. I want these test hooks kept out of the shipped interface and gathered into one testing library, without changing how MsgBox behaves.

Today the forms module keeps a file-local g_msgBoxHook. MsgBox checks it first and returns its result, skipping Init, the backend message box and RethrowHeld. The hook is set through SetMsgBoxHookForTest, and both that setter and the MsgBoxHook alias are declared in the public forms header. So every program that includes the header sees a test seam. I want a small internal header that declares a forms::seams::msgBox variable. The shipped code defines it and reads it. A separate testing header and a hooks source file then own SetMsgBoxHookForTest and the alias, next to the similar plat and win test setters. MsgBox must keep the same order of operations: if the seam is set, it returns early. The variable has to move out of the anonymous namespace so the hooks file can link to it.

Other code also needs changes. Tests that call SetMsgBoxHookForTest probably have to include the new testing header, and the build has to compile the hooks file into a testing library that the tests link. A test should check two things. With a hook set, MsgBox returns the hook's value and passes text, style and caption through unchanged. With an empty hook, MsgBox again goes to the backend.